The raw group store spends a fixed side entry on every group (code, size and offset) on top of the value bytes, plus a separate table for long values. Most groups carry a handful of common codes and short values, so on large drawings the bookkeeping rivals the data itself. I want the store to keep far less per group while preserving what callers see: code and value by index, values that stay valid and contiguous, empty values returned as empty, and the same 4 GiB ceiling. Sequential reading should stay cheap, and a group range that cannot be represented should be rejected.

Today `Add` pushes an `Item` (16-bit code, 16-bit size, 32-bit offset) into `items_` for every group. It copies non-empty values into pages so that no value straddles an allocation, and it records sizes at or above `kLong` in `long_`, which `value` then binary-searches. So every group pays a full item whether its value is empty or two bytes long, and long values pay again. The values already live in pages, so the cheapest fix is to put the code and size there too and drop the per-group array.

I will write each group as one record in the page: a header byte, then the value. The header byte is an index into a small table of codes, assigned first-come up to `kDictionary` entries and found through a lazily allocated 64K map keyed by the code as unsigned 16 bits, so negative codes work. Once the table is full, new codes get `kEscape` followed by the raw two bytes. The size follows as a 7-bit varint, so short values cost one byte. For a common code with a short value, a record then carries about two bytes of overhead instead of a whole item. Without per-group offsets, I keep an offset checkpoint every 2^`kCheckpointBits` records. `Seek` starts from the nearest checkpoint and decodes forward. That makes `code(i)` and `value(i)` cost up to a checkpoint interval of decoding. I accept this because most readers walk groups in order, and for them I add `Walk`, an iterator that decodes each record once. Callers that loop over indices should probably move to it, which still needs checking across the project.

Page layout is the delicate part. A record that does not fit the rest of the current page moves to a fresh allocation, and if space remains I write `kPageEnd` at `used_` so that `Decode` knows to skip to the next page boundary. That byte must differ from every table index and from `kEscape`, so all three constants need checking together. A record longer than a page gets pages of its own and sets `used_` to `kPage`, so the next record starts fresh. `Decode` mirrors this: if the record ran past its page, the next offset rounds up to a page boundary. A record that exactly fills a page ends on the boundary with no marker. The old code tested `pages_.empty()` explicitly, but the new test is only `record > kPage - used_`, so `used_` must start at `kPage` in the header. The page limit becomes `kMaxPages`, which should equal the old `1 << (32 - kPageBits)` bound. I need to confirm `kPageBits` still makes that hold.

Empty values now get a record too, just a header and a zero size, and still return an empty view. Non-empty values return a view into the page, as before, so pointer stability is unchanged.

The header changes along with this: `items_` and `long_` go away, and `codes_`, `headerOfCode_`, `dictionary_`, `count_`, `checkpoints_` and `Group` arrive, with the `Iterator` holding its store, index, end and next offset in 32-bit fields. `Reserve` now sizes only the checkpoints. `RawGroups` takes a begin and end and throws `length_error` when end precedes begin or exceeds the 32-bit range, since it stores begin and the count as `uint32_t`.

Tests should round-trip codes and values through `code`, `value` and `Walk`. The cases to cover are negative codes, more distinct codes than the table holds (the escape path), empty values, and sizes at the varint boundary of 127 and 128. They should also include a record that exactly fills a page, one that overflows into a fresh page leaving a page-end marker, and one spanning several pages followed by another record. Random access should be checked at and just around checkpoint boundaries. `RawGroups` should reject end before begin.